The fixed-height statement in the UnitsGrid constructor runs past the project's line-length limit, and other dialogs have similar over-long calls. The code needs to be brought in line with the formatter's wrapping style so the formatting check stays clean. Behaviour must not change.

In the UnitsGrid constructor, the table height is set in one long expression: the horizontal header's size hint height plus four rows of font height plus 10. That single line is wider than the project's formatting width, probably the clang-format column limit. The OrderLinesDialog header-label list also needs rewrapping in the formatter's style. Nothing here is a logic bug. It is layout drift that a format check would flag.

I'll break the expression after the plus sign and align the continuation just after the opening parenthesis of setFixedHeight. That is what the formatter does, and it avoids adding a helper variable, since that would change structure beyond what formatting calls for. The arithmetic, operand order and constants stay exactly the same, so the rendered height is unchanged. No new test is needed. The existing build and any format check in CI should confirm the result, and a quick visual check that the grid still shows four rows is enough.